Working out a crop's yield and N, P2O5 and K2O needs for a field means passing a long, order-sensitive list of loose soil values plus several output references. Callers juggle throwaway locals, and at least one call uses a different argument order from its sibling function, which invites swapped arguments. The field's soils and the yield-and-needs results should travel as units.

Right now CField::CalcCropYieldAndNeedsAtDate declares muSyms, percents, drained, count and location, fills them with GetSoilsInfo, and then passes them to Values::CalcCropYieldAndNutrientsForField. It also passes a units string that it never reads, plus four out-references for yield and the needs. CalcCropYieldAndNutrientsForField takes numSoils before percents and drained, while CalcYieldForField takes them in the other order. Both are easy to get wrong because the positional types are so similar. I want to group the soil inputs into one value and have the function return the yield, its units and the needs instead of writing them through references.

In this method I fill the members of a FieldSoils directly through GetSoilsInfo, call the new form of the function, and copy yield, nReq, pReq and kReq back out. CField's own signature stays as it is, so its callers don't change. CalcYieldForField and LookupNeeds change to match, along with the yield tests. A test should check that a returned result carries the same yield, N need and "bu" units as before.